The contacted-castles window's column headings are a plain label, so its words drift away from the list's columns at other fonts, dpi or horizontal scroll positions. The QSO list's heading label already lines up with its columns. The castles window should line up the same way, so each word stays over the column it names.

The QSO list header is a `ListHeader`, a QLabel subclass declared in this header. It splits its text into words, rebuilds the castle-name heading from the middle words, and paints each heading at a 1-based list column from `kHeadingColumns`. It works out each x from the list viewport's offset, the style's focus-frame margin, the advance of '0' in the list's font and the horizontal scrollbar value. The castles window, by contrast, puts a bare QLabel ("Label2") over its list, so nothing keeps its headings aligned. Rather than copy `ListHeader`, I'll lift it into a shared platform widget that takes the list and a column table. `QsoList` then only holds a `QLabel*` built from it, so the class declaration leaves this file and its QPainter and QScrollBar includes leave the source file. The object name "Label_Liste_KTL" has to be set by `QsoList` now. The castles list has its own column table, whose first two entries are both 6 because the number is right-justified before column 6. Past 9,999 castles every number takes one more column, so the widget needs a shift that `display()` sets. A test should grab the window and check that heading ink begins where the row's names and QSL marks begin.